Copying the selected picture to the clipboard can freeze the window. This happens when the picture is held in packed form, because it has to be decoded first, and the decode runs on the window's thread. The wanted behaviour is for Copy to keep the window responsive while the picture is prepared, like printing and saving. The clipboard result must stay the same as before, including with a clipboard manager running.

Today mnuImageCopy_Click raises g.IgnoreClipboard, checks that the selected entry exists and is not empty, and calls clipboard.setPicture on the picture directly. If setPicture refuses, or there is no picture, it calls clear. A compact picture gets decoded inside that synchronous call, on the window's thread. The other commands (print, save, save all) are moving their heavy work into runJob, with a background part and a finishing part. Copy should follow the same pattern. I keep the empty case synchronous: clear and return. There is nothing to decode, and the watcher clears the flag as before. Otherwise I copy the Picture by value. The background part decodes it when isCompact() holds, using Picture::fromImage(picture.toImage()), into a shared_ptr the finishing part reads. setPicture then receives pixels that are already decoded.

The clipboard call stays in the finishing part. That part captures g and the clipboard by reference, which assumes runJob's finish runs on the window's thread while env's objects are alive; I still need to check that. A watcher pass during the decode may have lowered IgnoreClipboard, so the finishing part raises it again before setting. It still replaces the content rather than clearing first, so a clipboard manager cannot refill a gap. A null or empty result, or a refusal, ends in clear. Tests should pin down three things: a compact picture reaches setPicture decoded; the flag is up at the moment of setPicture even if it was lowered in between; and clear is never called before a successful set.